When a package is saved and one of its untouched entries has a checksum that does not match, the save quietly unpacks whatever data is there and writes it back with a fresh checksum. If that entry is XML that the damage has made malformed, the saved file now claims the broken part is whole, and readers will not catch it. The save should instead be refused with an error that names the damaged entry. Entries that are not XML should still be written anew as they are today.

Today `WriteEntries` copies an entry nobody wrote with `CopyStored` when `ChecksumHolds` is true. Otherwise it calls `UnpackDespiteChecksum` and passes the result straight to `writer.Add`. Writing it that way gives it a new, correct checksum. The wrong checksum was the only sign of damage, and that step erases it. For binary parts we cannot tell sound from damaged, but for XML we can: if the unpacked data does not parse, it is truly corrupt and must not be passed off as whole.

So I need a way to tell whether an entry is XML from what the package declares, not from sniffing the bytes. That means a helper on `Impl`. Any entry that is not a Part or a Folder counts as XML, which covers the content types and relationships entries. This probably needs a look at `EntryKind` to confirm. A Part counts when `contentTypes.ContentTypeOf` ends in "+xml" or "/xml". The `LooksLikeXml` sniffing that `InForm` uses does not fit here, because damaged bytes may not look like XML at all. The older vector drawings are the edge case. Their content type falls outside those suffixes, and office programs write them the way HTML is written, not always well-formed. Parsing them would refuse files that are really fine, so they stay out.

For an XML entry I run `ParseXml` and catch `AutomationError`. Then I raise through `RaiseCorrupt` with a message naming the entry via `PrintableName`. Tests should check three things. A bad checksum over valid XML still saves. A bad checksum over malformed XML refuses the save and names the entry. A bad checksum over a binary or legacy vector part still saves.